Each material's stopping-power tables exist for both positrons and electrons, but today only the positron table's path is known. The electron table sits in the matching "e_" folder next to the "p_" folder under the same file name. We need its path worked out from the positron path, with an empty result when the path isn't in a "p_" folder, so electron data can be found.

For now, material loading knows each material's positron table by a relative path like "p_STC\Water liquid.stc" or "p_QRV\001 Hydrogen.qrv". The electron table has the same name, in a folder whose leading "p_" becomes "e_". I'll add a small function, ElectronTablePath, declared in the header beside CommitLoadedMaterial. It takes the positron path and returns the electron one. I won't rebuild the path with a filesystem library. That could change separators, and stored paths mix backslashes and forward slashes. Swapping the first character keeps everything else byte for byte.

The guard matters more than the swap. The path must start with "p_". Its first separator, either '\\' or '/', must exist and sit at index 3 or later, so the folder name has something after "p_". Otherwise I return an empty string. The test should cover both separator styles. It should also check that "q_STC\a.stc", "p_\a.stc", a bare "p_STC" and an empty string all give an empty result. The code that actually opens electron tables, and how it treats an empty path, still needs a look.